The hex-view probe can open a file in the hex editor offscreen, set properties, move the offset, select a range, change bytes, place bookmarks and dump state. It cannot drive the editor the way a user does. The editor now handles its own keyboard, mouse and wheel input, undo/redo and selection-change notifications, and none of that can be exercised or checked from the command line. I want the probe to accept user-input steps: key presses, typed text, clicks, drags, wheel turns, undo, redo and a count of raised events. I also want its state line to report enough to check the results: cursor, selection, bytes, insert mode, bookmarks and top row.

Today the probe's Step function only knows scripted verbs such as set, get, offset, resize, select, change and bookmark, plus state, which prints one JSON line. That line carries the caret and the displayed range and nothing more. Everything the editor now does on its own in keyPressEvent, mousePressEvent, mouseMoveEvent, the drag timer and the wheel stays out of reach. Even when I can provoke it, the state line has no cursor column or row, no side, no second-digit flag, no selection and no data, so I couldn't check the result anyway.

I'll extend State first. It gets a cursor object with CursorPosition, Col, Row, InCharField and State().SecondDigit, and a selection array of start, end and position, left empty when HasSelection is false. It also gets the first 4096 bytes as hex, so the line stays bounded for big files, plus InsertMode, the ten bookmark positions and TopRow.

For input I want real Qt events, not direct calls to KeyDown or MoveToCell. The point is to test the event handlers themselves. key: goes through QKeySequence::fromString in portable text, so "Shift+Right" or "Ctrl+Shift+3" work. Anything that isn't exactly one known key counts as a malformed step. type: uses QTest::keyClicks. click: turns a data position into a pixel through GetCursorAtPos and CellRect. On the hex side the "right" flag steps to the low digit's cell and lands in its right half. A position that isn't in view is refused rather than clicked blindly. Flags are chars, right and shift, and an unknown flag is malformed. drag: presses, moves through the midpoint, moves to the end and releases. It stays on whichever side the cursor is already on, so a drag in the char column is possible after a click there. wheel:N sends N separate QWheelEvents straight to the viewport, with a positive count scrolling toward the end of the data.

undo and redo call the editor directly. EHexEditor is caught and printed as an error line, so an empty undo stack is visible in the output instead of aborting the run. For notifications I hook OnSelectionChanged and OnInvalidKey in Run with counters. The events step prints both counts and resets them, so each check sees only what happened since the last one. SelectionChanged is raised once per pass of the event loop. So I process events after every step, which is what a user's next key press would find. Without that, the counts would lag behind by one step.

The state step already processes events before it prints. The help string in the registration needs the new verbs listed, and Step needs the counts passed through.

Tests should pin down a few things. Shift+Right grows the selection and bumps selectionChanged only once. Typing hex digits toggles secondDigit and changes bytes, and undo brings the old bytes back. A click with right on the hex side lands on the second digit. Shift-click extends from the anchor. A drag selects from the first position to the second. wheel moves topRow without moving the cursor. A key the editor rejects raises invalidKey. A malformed key name exits with code 2.